The ray passes accumulate through SideAccumulation. The rework moves the accumulation into independent sectors, so that frames far longer than wide no longer hold whole accumulation images. Each pass must now say how its minor-axis split rounds. This pass floors, the other truncates. Its header comment should describe the new accumulation.

This pass is a FanRayPass with one work array per slot. Its header comment credits SideAccumulation with making a frame bit-identical on any number of workers. The accumulation is being rebuilt around SectorAccumulation in imaging/sector_accumulation.h. The rays are cut into sectors, each sector's cells are found up front, and each sector is traced into its own cells. So the comment should point to the sectors and that header instead. The log line about one line per side from the calling thread stays.

The sector split has to match each pass's own maths for the minor coordinate. That probably belongs to split_minor. This pass uses the floor rule and the five-array pass truncates, so a per-pass compile-time flag is the natural hook. It fits beside arrays_per_slot and gives no virtual call per ray, which a runtime query would add. I am setting truncates_minor to false here. A test should compare the frame on many worker counts against the serial order of the sides. It should include long thin frames whose sectors go in several rounds.